The loaded record's header texts (the two heading lines and the four-character year) sit in project-wide globals, apart from the rest of the header data in the record model. Any load overwrites them, and tests must seed and reset them. They should travel with the loaded record instead.

Today the globals header declares glb_Intest1, glb_Intest2 and glb_Anno next to glb_Record, glb_Mese and glb_Esito, and resetGlobals clears them. The report builds its chart header from a mix of these globals and the model's sIntest0 and sCampoOK. The export path also takes its folder year and two of its file-name pieces from the globals. The header's data is therefore split in two places. A failed or foreign load can leave the globals out of step with the model, and tests such as the sixteen-bit-window case have to write glb_Anno directly to check that a failed load leaves it untouched.

I am moving these three values into the record model's header, next to sIntest0 and sCampoOK, and dropping them from the globals and from resetGlobals. I am not adding yet more globals to hold the rest. Each caller then changes to go through model.header: ReportHeader, ExportPath, the benchmarks, and the tests. glb_Record, glb_Mese and glb_Esito stay global, because the main window still shares them. Tests should check that the header fields come from the loaded lines, and that a load that fails on an out-of-range day leaves the model's Anno as it was.